Heart rates, lap heart-rate values and satellite counts read from GPX/TCX-style XML are converted to int with a plain cast. A file holding a huge or out-of-range number makes that conversion undefined. Such values should be treated as missing, falling back to the usual defaults.

Today the readers call parse_xml_number, which already rejects non-finite values and trailing junk. They then do static_cast<int> on the result, or on the default. A finite double such as 1e20 slips through, and converting it to int is undefined behaviour. Since the text comes straight from a user's file, any magnitude is possible. I'll add a parse_xml_int next to parse_xml_number in the same namespace and declare it in the header. It returns nullopt unless the value lies strictly between INT_MIN − 1 and INT_MAX + 1. Those bounds are exactly the doubles whose truncation fits. The negated comparison also rejects NaN defensively. Truncation toward zero stays the behaviour. Callers keep their value_or defaults: -1 for satellites, 0 for heart rates.

I'm putting the range check in one helper rather than clamping at each call site. Every caller then gets the same "no value" meaning, and the helper can't be forgotten. I'll update the three heart-rate sites and the satellite site to use it. There is also a separate problem in clamped: llround is applied before the cap, and llround of a huge value isn't representable either. The fix is to cap first, then round. Tests should pin down the boundaries:
- 2147483647.9 yields INT_MAX.
- 2147483648 yields none.
- -2147483648.5 yields INT_MIN.
- 1e300 and junk text yield none.